Several expression classes carry near-identical copies of the same note-handling code. One copy walks a note list and stops at the first failing step. Another finds the work block of the first listed note that the work data still holds. The copies can drift apart, so each idea should live in one place that every class shares.

Today CArticExpKey::GetFirstNoteWrkBlk and CArticExpDel::GetFirstNoteWrkBlk each take GetMidWrk() and GetWrkEvntList(). Each returns nullptr if either is missing. Otherwise each walks the list and returns GetOwner() of the first non-null note for which IsEvntPos is true. The ConvToWrk bodies of the duration, velocity and creation expressions likewise repeat a loop that yields 1 for a missing or empty list and stops at the first nonzero step. I'll put a free function, FirstHeldNoteBlk, beside CArticExpNotes, since that file already deals with these event lists. It has to include the full CArticWrk header so it can call IsEvntPos. The list walk becomes a small template in the header.

The behaviour must stay exactly as it is. An event that is no longer held is only compared by address through IsEvntPos and never dereferenced. Null entries are skipped in the block lookup, but they still reach the step in the walk, so the creation step can refuse them.

Tests should pin down these cases:
- null data or a null list gives nullptr;
- a list whose first entry is null or no longer held returns the block of a later held note;
- an empty list fails the walk with 1.